The test helper that describes a synthetic iNES image (mapper number, PRG and CHR unit counts, flag bytes) is called `InesSpec`. "Spec" is vague: it reads like a specification of a board's behaviour or of the file format, when all it holds is the shape of one test image. It is used all over the board and loader tests, so the unclear name spreads everywhere. Test authors should be able to tell from the name alone that the value describes an image's header layout. Renaming it must not change anything the tests check.

The shared test header defines a small struct, `InesSpec`, with a mapper number, `prgUnits` in 16 KB units, `chrUnits` in 8 KB units where 0 means CHR RAM, and the two flag nibbles. `MakeInes` turns it into a byte image: it writes the header, treats a count of 255 as 256 units, writes mapper numbers above 255 into bytes 8 and 9, and fills each page with its own index. The MMC1, MMC3-family and loader tests all build their boards by passing brace-initialised values of it to `BoardConsole::Load` or to `MakeInes`. It also appears as the `image` member of the table-driven case structs, such as `Mmc1Case`, `BoardCase`, `FullSetup` and `RamCase`.

Nothing is broken. The problem is the name. The struct is not a specification of anything. It is the layout of one iNES image: the unit counts, the mapper number and the flag bits that end up in header bytes 4 to 9. "Layout" says that directly. It also fits the fields holding units rather than page counts, since `MakeInes` works out the pages from them. I want the type's name and `MakeInes`'s parameter name to match, so the parameter becomes `layout` and the body reads `layout.prgUnits`, `layout.mapper` and so on.

I could add a `using` alias and move callers over one at a time. That would leave two names for one thing in a small test-only header, and the old one would never really go away. A plain rename is cheaper. The type lives only in test code and every use is a mechanical swap, so I will rename it everywhere at once.

The field order and default values stay as they are. Every brace initialiser such as `{1, 8, 4}`, `{4, 8, 4}`, `{2, 8, 4, 0x01}` or `{0, 255, 255}` keeps meaning exactly what it meant before. The anonymous-initialiser uses also keep working: the `with({0, 2, 1}, 6, 0x04)` calls in the loader refusal test, and the `{"mmc3", {4, 8, 4}}` pairs in the MMC3 snapshot-clamping test. Only the declared types around them change: the lambda parameter, the `std::pair<const char*, ...>` element type and the `RoundTrip` signature. In the loader test the lambda parameter is also called `spec`, so I will rename it to `layout` for consistency. Inside the known-game checksum test only the type name at the `MakeInes` call moves.

The remaining work is finding every reference. That covers the MMC1 and MMC3 test files, the loader tests and the header itself. `BoardConsole::Load` probably has an overload that takes this struct, and it would live in the same helper header or next to it. It needs a look so its parameter type is renamed too. Any other board test files that build images the same way also need checking. A search for the old identifier across the test tree should come back empty before I stop.

Since this changes no behaviour, no new test is needed. What has to hold is that the suite compiles and that every existing expectation still has the same value. That includes the window arrays, the page counts of 512 and 2048 for the 255 case, the IRQ timing and the refusal messages, because the bytes `MakeInes` produces are unchanged. If anything fails after the rename, the likely cause is a missed reference, not a change in meaning.